A node can only replicate booleans and strings through its add calls today. Applications that keep ints or floats in their own variables have no direct way to replicate them, either straight or smoothed toward received values. I want the node to offer int and float replication, with a chosen bit width or mantissa precision and a signed or unsigned choice for ints. I also want interpolated int and float variants that jump straight to a new value when the difference exceeds a threshold.

Right now the node header declares addReplicationBool, addReplicationString and addReplicationStringW. The bool path checks that the set-up is open, logs an error if flags or rules are missing, and still adds the replicator. I am declaring four more calls in the same style. They are addReplicationInt and addReplicationFloat, whose delays default to -1 like the others, plus addInterpolationInt and addInterpolationFloat, which take an error threshold, a reference pointer and a smoothing factor. For ints, the isSigned flag decides how the bits are read: magnitude plus a sign when signed, plain unsigned bits otherwise. A float keeps mantissaBits of its mantissa. The reference parameter is accepted but not used, and the header comment needs to say so plainly.

In the implementation, the open-set-up and missing-flag check moves into a shared helper so every add call behaves the same. I also need to look at whether the Numeric and Interpolate templates are already instantiated for int*, unsigned int* and float* with size 1. Tests should pin down several things. Nothing is added once the set-up is closed. Missing flags log an error but still add the replicator. Signed and unsigned ints round-trip within their bit widths, and floats keep the chosen precision. An interpolated value jumps when the difference exceeds the threshold and smooths when it does not.